The check, fix, suggest and pipe subcommands each open the speller and report its failure message or its warnings in the same way, with the same block copied into every one. Any tweak to that reporting has to be made four times and could drift. The wanted outcome is one shared behaviour for all subcommands.

Today RunCheck, RunFix, RunSuggest and RunPipe each call Speller::Open with their options, the program directory and true for needDictionaries. Each then checks the returned variant for a std::string, reports it through ReportError and returns kExitError. Otherwise it takes the unique_ptr and prints every entry of Warnings() with a "warning: " prefix. I want that in one function next to ReportError, taking the options separately from the context. RunSuggest and RunPipe pass a modified copy, and pipe switches off kCatchDoubledWords, so the context's own options won't do.

I'm returning a null unique_ptr on failure rather than the variant. The message is already reported by then, so each caller only needs to check for null and return kExitError. The speller has to stay owned by the caller. Before, each subcommand held the unique_ptr inside the variant and kept a reference into it, so handing back the owning pointer keeps the lifetime the same. The header can forward-declare Speller and include memory, leaving speller.h out of it. I'm keeping the needDictionaries parameter even though every caller passes true, probably so a future subcommand can open without dictionaries. A test should pin the exact error text for an open failure and the "warning: " lines, each with the "vantor: " prefix, along with the error exit code.